Editing a single node inside a large circle currently marks the whole circle as changed. Anything built over the graph, such as the reference index, then has to read that entire circle again. Hubs with many nodes make small edits and deletions costly. Changes to one node's fields should be tracked and rebuilt at node granularity, and undo should keep working.

Right now every field edit goes through TouchCircle, which bumps m_nRevision and stamps m_circleRevisions for the circle. CirclesChangedSince only knows circles, so the references' Refresh calls ReadCircle over every node of a touched circle. FollowRemoval and DeleteMolecule touch whole circles even when they only rewrite one record's links, backLinks or ends. I want a per-node announcement, TouchNode(circle, index), and a query, NodesChangedSince, that lists node positions, with whole-circle touches reported at index -1. Both kinds of touch should share one bookkeeping path, NoteTouched. That path keeps a bounded log m_touched of (revision, position). Old entries are dropped in bulk once the log reaches twice a kept size, and m_touchedFloor is raised so that a reader older than the floor gets false and falls back to CirclesChangedSince. A shape change also has to return false, so that index-based positions are never trusted across insertions or removals. The journal needs a NoteNode counterpart so node edits can still be undone.

On the reader side, a node may be touched twice, or touched and then reverted. To avoid counting those references twice, the reader should keep a fingerprint per node and skip texts it has already read. A full rebuild must clear those fingerprints. The test should run one deletion sequence twice, once with a circle touch and once with a node touch. It should check that NodesChangedSince reports {4,-1} or {4,0} respectively, and that the second deletion still rewrites the touched node's links and left end.